Recording what a copy or move replaced, and undoing it, builds `UndoItem` and `UndoEntry` with positional brace lists. These depend on field order and count, and short lists probably draw missing-initializer warnings. The construction should be robust and warning-free, with unchanged behaviour.

Today `UndoRecorder::replaced` reads the item identity from the trash file and takes the mutex. If the trash file is empty or has no identity, it appends the path to `m_entry.lost`. Otherwise it builds an `UndoItem` from four positional values: path, trash file, trash info and identity. That only works while the struct's members stay in exactly this order. If a field is inserted or reordered, the values shift without a clear error. The undo path has a similar issue: `UndoOperation::undo` builds an `UndoEntry` by passing two empty braces just to fill `replaced` and `lost`.

I will fill the item by assigning `from`, `to`, `trashInfo` and `identity` by name, then move it into `m_entry.replaced`. I will also turn the lost case into an early return. For `UndoEntry`, I will give `replaced` and `lost` default member initializers, so the undo code can pass only the kind and the items without warnings. I prefer this to designated initializers, which would tie the code to the declaration order again. Any other positional `UndoItem` or `UndoEntry` construction in the project still needs a look. A test should check that a replaced item keeps `from`, `to`, `trashInfo` and `identity` intact, and that an empty trash file or missing identity still lands in `lost`.